Several zip tests each build their own large, hard-to-compress payload with the same hand-written loop. The duplication hides why the data looks the way it does. The tests should share one clearly named way of getting such bytes, so their intent is obvious and they stay consistent.

In this test file, Extract_NestedDirectories_ByteIdentical fills a 70000-byte string and Extract_AFullDestinationStopsAndLeavesNoPartialFile fills a 100000-byte one. Both use the same loop, pushing (i * 7919) % 251 as a char. The CInstDlg unpack test repeats that loop too. The point of that data is that it compresses poorly, so the packed member stays large. That matters most for the full-destination cases, which need a big entry to run out of space partway. Nothing in the loop says this.

I'll put a helper next to TZipWriter in the shared test header, next to the other zip helpers. It takes a count, reserves the space, and returns the same byte sequence. A comment will say the bytes pack poorly, so that a member holding them stays about as large packed. The call sites become const strings. Because the helper produces exactly the old bytes, the existing assertions need no change. The remaining check is that both test files already include that header, which they do since they use TZipWriter.